The summary card at the top of the board shows what the year has earned, how far it is toward the target, and the pipeline's size and collection rate. It says nothing about where the year is heading or what clients owe past their due date. Under the target it should show a forecast line, hidden when there is no target. Under the pipeline it should show an overdue line with the amount and project count, which opens the list of projects to chase. That line should disappear when nothing is overdue. Adding or removing it must not make the card jump in height.

Today `buildTarget` ends after the pacing row and `buildPipeline` ends after the collection-rate row. `refresh` only sets the count, pipeline amount and collection text. The store probably already exposes `forecastText()`, `overdueSummary()` and `overdue()` now that projects carry due and paid dates. The menu-bar panel uses `forecastText()` and `overdue()` too, so here I only need to show them. I'll add a forecast label under the pacing row. It is visible only when the text is non-empty, so a year with no target shows nothing. Under the collection row goes an `OverdueButton` in its own row, stretched to the row's width, and clicking it calls `openChaseList`.

The overdue line comes and goes as payments land, which would make the card resize. I could reserve the space with a fixed-height spacer. Setting `retainSizeWhenHidden` on the button's size policy is simpler, because the layout keeps its slot whether it is shown or hidden. I call `updateGeometry` after changing the text, since the button's size hint depends on that text. The button's accessible name mirrors its text. The tooltip gets a bilingual hint through `s.tr`, and it is cleared when there is nothing overdue.

`openChaseList` returns early when `m_store.overdue().count` is zero. That guards against a stale click or a programmatic call. It creates the `ChasePopover` lazily and keeps it in a `QPointer`, so a popover that deletes itself doesn't leave a dangling pointer. It then anchors the popover below the button. The header needs the new members, the accessors tests will use, and the include and forward declaration.

Tests should pin down four things. The forecast is hidden with no target and shows the store's text with one. The overdue button is hidden but still holds its space when nothing is overdue, and it shows the summary otherwise. Clicking it opens the chase list. Calling `openChaseList` with nothing overdue does nothing.